Peers in our integration tests, such as the node-opcua test server, get a loopback port that the kernel picks from its ephemeral range. When a test stops a peer and starts it again on the same port, a client socket from some other concurrently running test can meanwhile have taken that port as its local port, so the restart fails. Tests need a port that stays available for a restart, and the OPC UA peer should use the shared helper rather than its own copy.

Today freeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. That port comes out of the kernel's ephemeral range, which is the same pool the kernel draws from when it assigns local ports to outgoing connections. While a peer is down between stop and restart, any test's client connection can be handed that exact number, and the peer can no longer bind it. The OPC UA peer also has its own copy of this helper. I want it to call testsupport::freeLoopbackPort instead, so both kinds of peer get the same behaviour.

My plan is to pick ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails. I start at 10000 and choose random ports in between. Each candidate gets a trial bind, and I take the first one that succeeds, for up to 200 attempts. I seed the generator with the pid mixed with random_device, so parallel test processes are unlikely to collide. A mutex guards the shared generator. If the span is 1000 or smaller, or every attempt fails, I keep the existing port-0 path as a fallback. The trial bind is still racy between processes, but randomness keeps that rare. A test should stop a peer, open unrelated client connections, and then restart the peer on its original port.